The import window's tab-order test compares the whole focus chain in one list assertion. Tab-order checks should live in the shared window fixture, so every window test verifies tab order the same way and a failure is easy to trace. The expected order stays the same.

Right now the test opens the import window and calls Step(f, "butReadInputFile") to get the starting control. It passes that control and f.Find("frmImport") to WindowFixture::TabChain, then compares the returned QStringList with the expected names using QCOMPARE. So the test decides on its own how a tab walk is judged. Every other window test that checks tab order probably repeats the same TabChain-plus-QCOMPARE pattern. If the way a walk should be checked ever changes, each of those copies has to change too.

I want one static check on the fixture, WindowFixture::CheckTabWalk. It takes the start widget, the container and the expected names as a brace list, and does the walk and the assertion itself. I will keep the expected sequence exactly as it is: butReadInputFile, cmbEncoding, memoAtoQSep, memoQtoASep, chkManualSep, chkDelQNum, butConvert, butImport, memoImported. That way the test still pins the same order inside frmImport. The helper goes in the fixture, and the other tab-order tests probably move to it as well. Whether TabChain is still needed afterwards needs a look.